When Ctrl+N in subobject mode creates a new, empty subobject, any triangles still selected in the subobject being edited stay selected. The old subobject's selection should be cleared when the new one is made. Otherwise stale selected triangles remain and a later operation could act on them.

The existing test in SubobjectsTest only checks three things about Ctrl+N. It opens a text entry with empty initial text, typing a name adds one child with that name, and the new child has no triangles. Nothing covers what happens to a selection in the subobject that was being edited. The test currently selects subobject 0 and no triangle, so leftover TRIANGLE_SELECTED flags on its triangles would pass unnoticed. I expect the new-subobject path probably moves editing away without deselecting, leaving marked triangles in a child that is no longer the one being edited.

The test should select triangle 0 of child 0 before Ctrl+N. It needs two preconditions: the child has triangles, and the flag is actually set. After "fresh" is typed, it should expect that triangle's TRIANGLE_SELECTED bit to be clear. The existing name and empty-copy checks stay as they are. On the code side, the Ctrl+N handler probably needs to run the same deselect step used when switching subobjects, and to do it only once the name is confirmed. Whether cancelling the entry keeps the selection still needs a look.